The order tooltip on the planning stays on screen after the view changes under a still pointer. This happens with zoom, wheel, scrolling or a new period, and when another window such as a dialog, the period window or another program comes forward. It then describes the wrong order or floats over the wrong window. It should vanish at once, both when shown and when still pending.

Today TInfoBulle hides only when the pointer moves or its repeating FMinuterie timer runs out. Nothing tells it that the bars under a still cursor have moved, or that another window has become active. The view changes belong to the planning and to the waiting list, so those callers have to cancel the tooltip themselves. I do that through a small CacherInfoBulle helper guarded by SourisExiste(). I call it from SetZoom, SetPlageDebut/SetPlageFin and the two scroll-bar handlers, and directly in TAttente's scroll OnChange. The helper relies on Cacher() also stopping the pending timer, which I need to check.

Window activation is not tied to one view, so the tooltip itself is the right place for it. In its constructor I connect to QGuiApplication::focusWindowChanged and call Cacher(). A tooltip window does not take focus, so showing it should not hide it again, but I want to confirm that. The test arms a visible tooltip and then applies each trigger in turn: the zoom button, Ctrl+wheel, horizontal scroll, a new period, and activating another window. After each, it checks that the tooltip is hidden and its timer is inactive. The pointer is offset between runs so that every run arms a fresh tooltip.